After minimizing the main window and restoring it, the layout should come back exactly as it was. The results group, the chart group and the results list should keep their positions and sizes so that a routine minimize does not leave the window rearranged or collapsed.

The main window lays out its child controls when it is resized, and the existing tests cover widening and the minimum track size. Minimizing is different. The window probably receives a size notification with a zero or tiny client area, and if the resize handler lays out the controls against that area, the groups and list get squeezed. On restore, the layout may not be rebuilt to the same values, for example when sizes are derived from the previous ones. The likely fix is for the size handling to skip the layout pass when the window is being minimized, rather than trying to clamp sizes afterwards.

The test should record the bounds of GRP_Results, GRP_IsoChart and LV_Results via BoundsOf. It should then call ShowWindow with SW_MINIMIZE and then SW_RESTORE, and require each bound to be equal, not just close. That catches both collapsing and drift. The resize handler itself still needs a look to confirm where the layout is recomputed.